Highlight masks for "what draws this pixel" exist only at zoom 1. When the preview is zoomed, nothing gives a highlight at the zoomed picture's size, so the highlight cannot line up with the pixels the user sees. The editor needs a highlight at any zoom that covers exactly the zoomed pixels each zoom-1 pixel becomes, with a correct pixel count and bounds. It must stay cheap at the largest mouse-wheel zoom, since it is redrawn as the user hovers.

Today `MaskWhere` builds a zoom-1 mask from the trace tags and works out the count and the left/top/right/bottom bounds inside the same loop. `PreviewPixelAt` maps a single pixel of the zoomed picture back to the zoom-1 pixel it repeats, using x * kPreviewWidth / w. I could build a zoomed highlight by calling that for every pixel. At the largest zoom, though, the picture is about 1340 x 2470, and a division per pixel on every hover is wasteful.

My plan is to follow the ScaleNearest rule directly. I compute the source column for each target x once. I zoom each source row once and copy it down for every target row that maps to it. The count adds up per copied line. The bounds are easiest to get afterwards, so I'll pull the counting and bounds code out of `MaskWhere` into a shared `Measure`. `MaskWhere` then just fills the pixels from the tags and calls it, and the zoomed mask can probably call it too. When the zoomed size equals the mask's size, as at zoom 1, the mask comes back unchanged. An empty mask keeps left and top at 0, as before. I'll add a benchmark at the largest wheel zoom to watch the cost.

The test should pin down three things. First, pixels on a sampled grid of the zoomed mask must equal the bar's pixel that `PreviewPixelAt` names for the same spot. Second, the stored count and bounds must match a naive pixel-by-pixel recount of the zoomed mask. Third, the left edge must land on 13, the first column that repeats column 5, because 5 × 665 / 266 = 12.5 rounds up. That catches any off-by-one in the rounding. Zoom 1 must give back the same pixels. The test file needs `<algorithm>` for the min/max in the recount.